The serial-link test that checks the port line doesn't overlap the SWR title writes its screenshot straight into the top of the build directory. There it sits loose among build artifacts. It should go into a dedicated subfolder for instrument-related renders, so test images are grouped and easy to find and clean up.

Right now ThePortLineLeavesTheSwrTitleWhole saves main_win.impl->image as port_line_and_swr_title.png directly under VNA_BINARY_DIR. Everything else CMake produces lands in that same place, so the render is hard to spot and hard to delete as a group. I want it under an "instrument" subdirectory of VNA_BINARY_DIR. QImage::save won't create missing parent directories; it just fails and returns false. A fresh build tree won't have that folder, so the test has to create it first. QDir().mkpath is the simplest call. It builds the whole path, and it succeeds when the directory already exists, so repeated runs or other tests writing there won't collide. That means including QDir at the top of the file.

Other render-saving tests probably follow the same pattern and may want the same folder. That still needs a look, but I'll keep this change limited to this test. The overlap assertions don't change; only the output location does. The save result isn't checked, so a failed write would still go unnoticed. I'm leaving that as it is.